Opening a project reads many collection files, and each read touches the disk more often than it needs to. The callers first check whether the file or its "~" backup copy exists. The loader then lists the whole folder to clear out stale temporary files and checks both paths again. On top of that, the loader's single true/false answer cannot tell "nothing is there" apart from "something is there but would not read", so callers have to look for themselves. Loading should answer both questions from one look at the folder, and callers should stop checking on their own.

Today CSafeSave::Load starts with RemoveStaleTemps. That function asks CFileSys::ListDir for every entry of the folder and builds a vector of them, then removes any non-directory entry that IsTempOf matches. After that, Load calls CFileSys::IsFile on the backup path and again on the file before it runs `read`. The callers have already done the same checks. LoadFolderTree and LoadColct each test IsFile on the path and on GetBackupPath before they call in, and they do this only because Load's bool cannot say "missing". So for every collection there is one full directory listing plus about four stats, and most of them repeat one another.

The listing already walks past both names I care about, so I want it to report them. RemoveStaleTemps gains two optional out-flags, hasFile and hasBackup, which default to null so other callers keep working. Load then returns a three-way result: OK, MISSING when neither the file nor the "~" copy is in the folder, and FAILED when one is there but nothing reads. Callers could keep their own IsFile checks and only the inside of Load could change, but then the double lookup stays. Folding the existence check into the scan is the point.

The scan itself also costs something, and it runs before every collection read. So I read the directory with open plus getdents64 into a buffer on the stack, and skip the vector of entries and opendir's heap buffer. That ties this code to Linux. I match the name by comparing native byte strings against the file name and the name plus "~". The writer's temporaries start with ".", so only entries that begin with a dot get converted to UTF-16 and tested with IsTempOf. Directories are skipped. I gather the stale paths while scanning and delete them only after close, so I never unlink entries from a directory I am still reading.

There are edge cases. An empty name returns at once with both flags false, so Load reports MISSING. That matters for LoadFolderTree, which now has to guard against an empty path itself instead of leaning on IsFile(""). If the folder cannot be opened, both flags stay false and Load also says MISSING. Before, the listing would fail quietly and the IsFile checks still ran. I accept that. Turning the old single bool into an enum has knock-on effects. ReadColctFile must return nullptr quietly on MISSING and show its failure message only on FAILED. LoadColct drops its existence test. LoadFolderTree shows its version warnings only when the load was not MISSING. Any other callers of Load or RemoveStaleTemps probably need a look too.

Tests move from EXPECT_TRUE and EXPECT_FALSE to comparing the enum. A copy alone that reads gives LOAD_OK and is restored with one message. A broken file with a broken copy gives LOAD_FAILED and both are left in place. The kill-at-any-moment loop must still get LOAD_OK and find no leftovers, which shows the new scan still finds and removes temps. I would also pin LOAD_MISSING for an empty folder, and check that hasFile and hasBackup are reported correctly when only one of the two exists.